Splitting a schema report into lines is slow on large reports. Today each character is examined one at a time to find where a line ends. This function runs on every extraction, and other parts of the load path are being tightened too, so it should get faster. The result must not change: lines end at CR, LF or CRLF, and the last line is kept even without a terminator.

Today splitReportLines walks the text byte by byte and stops at each '\r' or '\n'. It pushes the line before that byte and skips the '\n' of a CRLF pair. After the loop, any text left past the last terminator becomes the final line. I want the library's block scan, memchr, to find the terminators instead. But there are two characters to look for, and memchr takes one. I could call memchr for each character at every line start. That rescans the same text over and over when a report uses only one kind of ending: a file with only LF would search for '\r' all the way to the end once per line. So I keep the last found position of each character, and search for that character again only when its position falls behind the new start. That way each part of the text is searched once for each character.

If a character does not occur, the position I record is all.size(), not npos. Then the smaller of the two positions is a real index, and reaching all.size() means the last line has no terminator, so I push it and stop. That folds the old tail push into the loop. The CRLF check stays bounds-checked, so a lone '\r' at the end still ends a line. A file that ends with a terminator gets no empty line after it, as now. Empty input gives no lines. A test should pin down mixed CR, LF and CRLF, blank lines, a final line with no terminator, and a trailing lone '\r'. I also need to add cstring for memchr.